There is no way yet to ask for a Windows Installer package in the project file. I want an `[msi]` section that holds `upgrade_code`, `start_service` and `include`. Mistakes in it should get the same file:line:key messages as the rest of the file.

The upgrade code is the thing that most needs protecting. If a project forgets it or lets it drift, Windows installs a new version beside the old one instead of upgrading it. When the code is missing, the error should say why it matters and offer a fresh GUID.

Windows Installer's own limits should also be enforced:
- a manufacturer is required;
- the first two version parts can be at most 255;
- a fourth version part is ignored by Windows Installer, so it should be reported rather than passed through silently;
- included files must lie below the executable's directory.

The project parser already reads `[product]`, `[application]` and `[files]`. It reports problems as "p.toml:LINE: section.key: …", and the product version becomes four 16-bit parts alongside its text. A package needs more than that, because Windows Installer is stricter than the version resource.

I plan to add an optional msi member to the parsed project. It is present only when an `[msi]` table exists, so projects without one behave as before. It carries an upgradeCode, a startService flag and the include list. The include list keeps each entry as written, for example ".\\lib\\x.jar". That way the layout code can resolve each entry itself and blame its own origin text.

The validation that only applies when `[msi]` is present belongs in the parser, not later at packaging time, so each error can point at a line:
- **Missing upgrade code:** the error is reported at the `[msi]` header line. It says why the code must never change and suggests a freshly generated `upgrade_code = "{…}"`.
- **Upgrade code format:** a malformed value, such as one whose last group is one digit short, gets "expected a GUID such as" at its own line. I accept the code with or without braces. I normalize it to braced uppercase so later output is stable.
- **Missing manufacturer:** this becomes an error only under `[msi]`. It points at `product.manufacturer`.
- **Version:** the first two parts are checked against 255, and a fourth part is rejected with a message saying Windows Installer ignores it. Plain builds keep accepting full 16-bit parts, so these checks must key off the presence of `[msi]`.
- **Include entries:** an entry that climbs out with ".." or is absolute, like a drive path, fails as "expected a file or directory below the executable's directory". It is reported per index, for example `msi.include[0]`.
- **start_service:** a non-boolean value gets "expected a boolean".

The error tests should pin these behaviours:
- the exact line number and key for each failure except the two version limits and the drive path;
- that a valid unbraced GUID gets past the GUID check and then fails on the manufacturer;
- the message prefix for the missing upgrade code.

The generated GUID itself is random, so that test can only match up to the opening brace. A positive test should check:
- the normalized code;
- that `start_service = false` is honoured;
- the include list kept verbatim;
- that msi stays empty when the section is absent.

I still need to confirm that the location check on include entries agrees with the layout module's handling of paths, so the two do not judge the same path differently.